When the busy-wait delay is calibrated while the machine is loaded, as often happens at start-up, it counts too few work units. Piece slides then run early and look hurried. Each slide frame should appear no earlier than its scheduled time.

AnimateSlide moves the sprite through Options.MoveSpeed steps. Between frames it calls BusyDelay with a wait of (c - d)^2 + d^2 milliseconds, halved in the branch I keep as it is. BusyDelay runs a count of work units taken from the calibration. If the calibration ran while the machine was busy, each unit stands for less time than assumed and every frame comes early. Nothing in the slide checks the real clock.

My plan is to keep a running frame time from steady_clock, taken when the slide starts. After each BusyDelay I add the frame's wait to it and busy-work until the clock reaches that point. I will add a BusyDelayUntil for this beside BusyDelay. I keep the calibrated delay because it still sets the pacing, and the clock tops it up. I accumulate the deadline from the start instead of measuring each wait on its own, so a late frame does not push back every frame after it. The benchmark's due-time model needs the same halving the animation applies. A test should pin down that BusyDelayUntil does not return before its deadline even with the smallest unit count.